Editor colours are packed integers today: either an RGB value in 0x00BBGGRR order or a flagged system-colour index that is mapped onto the application palette. That Windows-style encoding makes colour code and tests hard to read, and it ties system colours to the global application palette, so tests have to change that palette and then put it back. Colours should instead be stated either as a fixed Qt colour or as a palette role and group, resolved against whatever palette is being painted with. The platform type tests must follow this model and no longer depend on global state.

The platform type tests check colours by writing into QGuiApplication's palette, calling ColorToRGB on clWindow and clHighlight, and comparing against RGBColor values. They also check that ToQColor turns 0x0000FF into red, which is a reminder of the BGR byte order. The colour header defines TColor as uint32_t, with a system flag 0xFF000000 and COLOR_* indices. Anything that reads a system colour goes through the global palette. That is why the test saves the palette and restores it afterwards.

I plan to replace TColor with a small value type, ColorSetting. It holds either a QColor or a QPalette::ColorRole together with a ColorGroup that defaults to Active, and resolved(palette) looks the colour up in the palette it is handed. Because the caller passes the palette, painting can use the widget's own palette and the tests can build a local QPalette. I considered keeping the integer form and only swapping the byte order, but that keeps the lookup global and keeps the magic indices, and the disabled-text colour would still have no natural way to be written. With a role plus group, it becomes Text in the Disabled group. The constructors are implicit so setters accept a QColor, a Qt::GlobalColor, or a role alike, and defaulted equality lets the colour tests compare settings directly.

For the new test I set Base in both the Active and Disabled groups of a local palette to different colours. Then I check that the default group resolves to the Active colour, that an explicit Disabled group resolves to the other one, and that a fixed Qt::red ignores the palette. followsPalette should be true for a role and false for a fixed colour. Equality needs to tell apart two settings with the same role in different groups, and a role from a fixed colour. That matters because a fixed colour keeps m_role at NoRole, while a role keeps its QColor invalid.

The set test currently uses TShiftState with ssShift and ssCtrl. That type probably belongs to the keyboard and shift-state code rather than to these basic type tests, so I should not rely on it here. A local uint8_t enum of fruits tests TSet's bit layout on its own terms, with the same checks on bits, Contains, difference, and inequality. ColorPrinter from the test support code is probably included so gtest can print QColor and ColorSetting when a comparison fails.

Other places need updating as well. The colour spec table now uses roles and QColors. The defaults tests compare against ColorSetting values. LightenColor takes and returns QColor, and its cases are rewritten in RGB order with alpha instead of a top byte, plus a case built from HSV. Any remaining users of ColorToRGB or the cl* constants still need a look.